Every fuzz target defines the same libFuzzer initialization hook just to silence the debug channel. Copies can drift, and a new target can easily leave it out and flood runs with debug output. The quieting should be set up in one place for every target.

Today each fuzz target has its own extern "C" LLVMFuzzerInitialize. Each copy calls corvane::fuzz::QuietDebugChannel and returns 0. The session fuzzer has one, and so do the AC3-plus frame target, the resource reader, the update-list parser, the stream-test target, the edit-model target and the stream-summary checker. I want one shared definition that every target binary links, and I will delete the per-file copies. Only one LLVMFuzzerInitialize can exist per binary. If any target I miss keeps its own copy, the link fails with a duplicate symbol. If a target does not pull in the shared definition, its debug output silently comes back. I still need to check the other fuzz targets and the build rules for that. While in the session fuzzer, I also want the comment above MaxGap to be shorter. It now names the stream test and length searches that cross a gap byte by byte. I will just say that crossing a gap is the costliest part of a session. MaxGap and MaxGaps keep their values.

To test this, I build every fuzz target and check that none fails to link. Then I run each one briefly and confirm the debug channel stays quiet.